When the instrument sends a broken SFTP answer, every kind of bad id produces the same message, "an answer to no request under way". An unknown id, a request answered twice and an answer on the wrong channel all look identical. That makes failures hard to diagnose. Each case should be named separately, with the id included.

Today SftpQueue::Reply reads the id and looks it up in requests. It throws a single Broken message when the fields are short, when the id is not found, or when the lane's channel differs from the one the answer came on. I want to split that check three ways. An id that is zero or at least nextId was never issued, so it is reported as an unknown id with the number. An id below nextId but missing from requests must already have been answered, so that is "request N answered twice". A request found on the wrong channel is "answered on another channel". Short fields still fall into the unknown-id case, probably with whatever id U32 returns.

In the test, the "unknown-id" and "repeated-id" cases need new expected text. I match on fragments, "an answer with the unknown id " and " answered twice)", so the exact numbers don't tie the test down. Separately, SpreadAbove and ChannelsPerFile move to SshSession, so SftpQueue has to include SshSession.h and qualify those names.